Both callers that build the output archive, the trace/debug command run and the migration's makeTar, wrap the archive call in the same pair of lost-log checks: one before packing and one after a failure. The archive code should own that rule, so that every caller gets it. A failed archive caused by a lost log line should always be reported as a lost log and not as a tar error.

At present migrMakeArchive only resolves the target and returns createDmTar's result. MigrArchiveStillWanted makes the packing give up once LogStream::lineLost() is true, but the archive function never ends the run for that reason. Each caller therefore has to call MigrEndIfLogLost before migrMakeArchive, and again when it returns nonzero, before migrFatal reports "Unable to create the output tar file". That duplication is fragile: a new caller that forgets the second check would report a lost log as a tar failure. I will move both checks into migrMakeArchive and drop them from MigrTrcDbg::executeTrcDbgCmds and MigrControl::makeTar. With that done, MigrLogLost has no purpose beyond the one predicate, so I will inline LogStream::lineLost() and remove it from the header.

MigrEndIfLogLost exits through the sweeper only when lostLine() is non-empty; otherwise it returns. So a plain tar failure still reaches the caller's migrFatal. I will update the header comment to say that the run ends here. Tests should cover three cases: a line lost before packing ends the run with the failed status and never calls createDmTar; a line lost during packing ends the run the same way and gives no tar error; and a genuine tar failure still reaches migrFatal.